The replay readers still use leftover naming: the fingerprint class is called TKxMD5, and the ReferenceData and KxLFS methods start with a capital letter (GetTrackFullName, ReadSPRHeader and the like), unlike the rest of the code. Bring these names in line with the project's conventions so the code reads consistently. Behaviour should stay exactly the same.

At present the single-player header reader includes "replay/TKxMD5.h" and calls TKxMD5::failureMessage(path, content) to fill result.fingerprintError. When it builds a record it calls reference.GetTrackFullName(...). The mixed naming has a simple cause: the fingerprint type carries an unclear prefixed name, and a handful of methods on ReferenceData and KxLFS start with a capital letter while everything else starts lowercase, for example filesParsed, sections and collectSpr. I'm doing a pure rename. The class becomes ReplayFingerprint, with its own header, and those methods move to lowerCamelCase: getTrackFullName, getWeatherText, getCarCode, readSPRHeader, scanMPRFolder, listSPRFolderAhead and so on. Their signatures and bodies stay as they are.

Every caller has to follow, or the build breaks. That means the forward declarations and constructor parameters in ReplayScanner and KxLFS, the m_md5 members, the multiplayer reader's own getTrackFullName call, and probably UI code and tests, which I still need to grep. I'm leaving the member names m_md5 and md5 alone to keep this focused. There's no behaviour to pin down beyond this: the existing tests should compile against the new names and pass unchanged.